Batch runs over a VCF file print one row of test figures per unit. There is no way to get the input records back with those figures attached. Anyone who wants the results inside the VCF itself, for filtering or viewing with ordinary VCF tools, has to join the rows to the records by hand. The tool should be able to write an annotated copy of the one input VCF to a named file (.vcf, .vcf.gz, .vcf.bgz or .bcf) or to standard output. When the copy goes to standard output, the rows must stay off it so the stream remains valid VCF.

The run driver currently opens the page, summary, report and failed-list outputs in open_outputs. It finishes them in finish_outputs. It always writes the row header to standard output before any file is read, and the block writer sends each unit's finished line there too. For the copy I need an output that opens with the others and is finished with them, so that a failure at either point stops the run with status 1 like the rest. Its temporary files must also be removed on an early exit. For that I add RemovedOnExit guards for the copy's file and index temporaries next to the ones for the page and the summary.

A copy only makes sense for a single input. With several files there is no clear way to merge them into one VCF. So before the kind is prepared I refuse the run with status 2 unless exactly one file is given, and the message says how many were given and suggests one run per file. I choose to refuse rather than write one copy per input, because the option names a single destination. The format check belongs to the VCF kind's prepare step, because only that kind knows which extensions it can write. When the destination is "-", the copy owns standard output. I record this in run.rows_shown and skip both the header and the per-unit lines. The page, summary and report outputs are left alone.

The records are likely to reach the copy block by block as units are written, plus the tail of records after the last unit at end of stream. The copy should be marked complete only then, so that a run that fails partway is probably not renamed into place. Tests should cover several things. Two input files with the option should be rejected with status 2. With "-", standard output should hold only VCF and no row header. Bad extensions should be rejected. A failed unit should leave its records unannotated. A write failure on the copy should leave no temporary files behind.